The LAN-texts test that checks everything reads as German in German also checks a match's plan. That drags the match code into a test about LAN messages. The plan's German wording should be checked where the match plan is tested, with the same guarantees: it differs from the English wording and contains no English words. The LAN test should then cover only LAN texts.

Right now the test SayEverythingInGermanInGerman in the LAN texts tests builds a table of named producers. Each producer is run in German and scanned for English words. One entry, "match", calls PlanText on a plan. That plan has a RestoreF1c step and a ComponentGTR2002 that cannot be mended because it is NotInstalledHere. To build it, the test includes match/match_texts.hpp, which ties the LAN text tests to the match module. The comment above the test also lists "a match's plan" among the things it covers.

I am moving that check into the MatchPlan tests as its own test, InGermanWithoutAnEnglishWord, and keeping the same plan, unmendable component included. The new test pins two things: the German PlanText is not equal to the English one, and EnglishWordsIn finds nothing in it. Because it uses EnglishWordsIn, that test file needs support/english_words.hpp. On the LAN side I drop the "match" entry, the include and the words in the comment. The remaining entries, "not a report", "empty" and the others, stay as they are.